When tank-field runs with a web port, its at-scale test expects the first startup event to be the page port. The server now first prints a line saying where players can join ("only this machine can join, at 127.0.0.1, …"), and only then the line with the page port. The test should read that join line, check it, and then read the page port. The test also needs the renamed swarm-clients support header, so it keeps matching the current support code.

In outOfDescriptorsNewClientsAreRefusedAndConnectedOnesAreServed, when the arguments contain "--web-port", the test calls server.nextEvent() once and hands the result to support::pagePortOf. The server now prints a line of where to join before the line of where to watch. That puts the join line where the test looks for the page port, so the first event no longer parses as one. I could skip events until a page port parses, but that would hide a missing or misworded join line. Instead I read the two events in order. The first has to start with "only this machine can join, at 127.0.0.1, ", and the server here is bound to loopback. The second has to carry the page port. Both checks go in braces under the same condition, with a comment explaining them. Without a web port, the test reads neither event.

The support header swarm_replay.h is now swarm_clients.h, as the swarm test's include and its call to differenceFromSwarmClient suggest, so this include changes with it. The countOf helper just gets reformatted onto fewer lines, and its behaviour stays the same. What the test should pin down is the order of the two lines and the join line's prefix for a server that only accepts clients from this machine.